In the subscriber list, ticking a line with a click on its check box leaves the highlighted current line where it was. The move up/down buttons then act on that old line, not the one just ticked. A user has to click the name too before moving. A click on the box should make that line current, just as a click on its name does.

The delegate in ClickCheck compares the check state before and after QStyledItemDelegate::editorEvent. When it changes, it calls handler_ with the row, and nothing else happens. The check-state toggle is handled inside the delegate, and the view's current index is never touched. The move commands probably act on the current row, which is why they take whatever line was highlighted before. I fix it in the delegate, where the toggle is detected. A per-window fix would only cover that one window. I get the view from option.widget, which needs a const_cast and a qobject_cast to QAbstractItemView and so needs its include. I skip it if that is null. I call setCurrentIndex only when the index differs, so nothing fires needlessly. I do this before handler_, so the handler already sees the new current line.

The test starts with the sort example and clicks near the left edge of row 2 to hit the box. It asserts the row is Checked and current. Then it presses btnNext and checks that no message box appears. It checks that the saved file order has that entry moved down one, and that currentRow follows it to 3.